The browser window has no undo. A command that changes areas and files, such as Remove, Direct Move or Copy, Add Files or Sort, cannot be taken back. The user wants Undo and Redo that restore both the area files and the files on disk exactly. Without this, a wrong move or removal is permanent.

The Board is where the window and qvtool open a board. It owns the area store and does every file discard through discardFile, which either sends the file to the trash or unlinks it through m_io. That makes Board the place where an undo can learn of each file that goes away. Files that appear on disk come from elsewhere, though: EntryTransfer::copyFiles and SendTo copy them. So I give Board a non-owning pointer to the window's undo stack, with a setter. I forward-declare UndoStack in the header to keep it light. I also add a const noteFileAppeared that the copiers call.

The pointer defaults to null, so qvtool and anything that never sets it behave as before. In discardFile, a trashed file is recorded together with its trash location, so undo can restore it. A plain unlink is recorded only when the remove succeeded. The copiers should note an appeared file only when it was newly copied and did not replace an existing one. A replaced file cannot simply be deleted on undo, and that case probably needs a separate look. Tests should run Remove, Direct Move and Direct Copy, then undo and redo each, and check that both areas' records and both directories match the earlier state.